The catch-all header "platform/platform.h" lumps OS access and runtime together, and runtime-facing names such as _GetRTCount are awkward underscore names. The error-conversion tests should pull in only the OS and runtime headers they use and call the runtime start count by a readable name, without changing what they check.

This test file includes the umbrella platform header and calls _GetRTCount() to assert that the test executable never starts the runtime. The runtime header is moving to a readable name, runtimeStartCount(), and installErrorConversion and its header comment are changing to match. So this file has to follow or it stops compiling. I could keep an alias for _GetRTCount, but the header comment now mentions the old name only as a reference, so an alias would just keep two spellings alive. Other test files are moving to the split headers in the same way, so this one should too.

The include becomes the two split headers, OS and runtime, since the test uses both the recording OS and runtime values. The assertions stay exactly as they are, apart from the renamed call. The count must be 0 here, so installErrorConversion() returns false and ErrorFunc() stays nil. That case is what the test pins down.